The xlsx XML scanner has taken on work that does not belong to it. Alongside generic markup scanning and entity decoding, it carries the worksheet-specific "_xHHHH_" cell-text escape handling and its own private UTF-8 encoder. The worksheet part reader is also crowded with markup helpers. Tests follow the same muddle: the cell-reference test file also checks the scanner and the cell escapes. I want the scanner to stay generic XML and the worksheet markup code to live on its own. Each test file should cover only its own module, with the same behaviour still pinned down.

Right now this test file holds the ShiftFormula tests for cell references. It also has two unrelated suites, and they are the only reason it includes xml_scan.h. CellEscapes checks xml::DecodeCellEscapes and xml::EncodeCellEscapes. XmlScanner feeds malformed snippets to xml::Scanner until it reaches Error or End, and checks xml::AppendDecoded on entity and character references. I am taking the cell escape functions and their helpers (ReadEscape, the UTF-8 length reader) out of the xml namespace. The worksheet-side markup code is their natural home. Once they leave, the CellEscapes test here stops compiling, and leaving the scanner test in a cell-reference file makes no sense either.

I am not just repointing the include, because the file's job is cell references. The scanner and escape checks belong beside the code they test. So this file drops xml_scan.h, keeps cell_ref.h, and keeps its ShiftFormula cases as they are. The cases I drop here need to reappear where the code now lives, without losing any edge. For the escapes, those edges are: CR and tab decoding, a surrogate pair joining into one four-byte character, and a lone surrogate becoming U+FFFD. Malformed sequences such as "_x00zz_" and "_x12_" must pass through untouched. A literal "_x0041_" must be protected as "_x005F_x0041_", while tab and newline stay as they are. Invalid UTF-8 must turn into U+FFFD, and the round trip must hold. For the scanner, every malformed snippet in the list must still end in Error. AppendDecoded must decode named, decimal and hex references, and must refuse an unknown entity.

In the same pass, the scanner's private AppendUtf8 gives way to the shared unicode one. AppendDecoded's behaviour should not change, and the relocated decoding test will confirm that. I am also giving the scanner small helpers for finding the root element and walking child elements. Those deserve their own tests next to the scanner: prolog skipping, passing over text, CDATA and comments, and the EndTag, End or Error kind left behind when there are no more children.